The test sources do not match what the project's code formatter produces. The trailing comments in the netgame film builder chain are aligned by hand, with wider padding than the formatter uses. Bring these files into the formatter's layout so that formatting checks pass and future diffs show only real changes.

In NetgameFilm, the chained PutByte calls carry trailing comments ("a netgame", "Capture the Flag", "teams and veterans", "Heroic"). They are padded to a shared column that is wider than the formatter's. The formatter aligns the first three comments with two spaces after the longest call, PutByte(107, 0x22). The comment after PutByte(117, 3) is separated from those by the uncommented Put(112, "crbr") line, so it stands alone with the usual two spaces. The other test files have the same kind of drift: long string concatenations, wrapped initializer lists and split string literals.

I won't tune the alignment by hand. I'll run the formatter and accept its output, so the layout stays stable on later runs. Nothing about behavior changes: offsets, byte values and strings stay identical. The right check is that the existing tests still pass unchanged and that a formatter check reports no differences.